When convert reads an unpacked directory tree, it follows links and silently passes over whatever is not a regular file at an entry's name. That can read files from outside the tree, hang on a FIFO, or drop entries without a word. Convert should read the tree as it is. Anything at an entry name that is not a regular file should be named on a skip line and left out. Convert should still write the other entries, and should then fail with a count of the unreadable entries.

Today run_convert builds the plan, prints "Skipping …" lines for names of the wrong form, writes the streamed archive, prints the "Converted …" line and returns success. The directory listing follows links, so a symlink, FIFO or device at an entry name is either read through or dropped with no report. I am making the listing stop following links. It will report each such name, with what it is, into the plan's not_regular list. In run_convert I print every one to stderr right after the plan succeeds, as "skip: <path>: <what>, not a regular file".

I could refuse the whole conversion up front. Instead I still write the archive from the regular entries, print the usual "Converted" line, and only then return an error Report: "entries that could not be read: N". That way the user gets a usable archive and a failing status. The tests should cover several cases: links pointing outside the tree, relative and dangling links, a looping link, a link to a directory or device, a FIFO, a directory, and a device. For each, I want to pin exit status 1, the exact stderr, and the stdout line. The written archive should still diff equal to the original. A timeout around the run guards against the FIFO being waited on.